Descriptors handed out as plain integers must be closed by hand. Opening a regular file leaves closing to every caller, and the atomic file writer tracks its own raw descriptor. Each error path is a chance to leak or double-close. Ownership should be automatic, so every path closes exactly once.

Today openRegularFile returns a Result<int>, and its comment tells the caller to close it. readFile does that by hand on each exit: after a read error, and again after the loop. openRegularFile itself has to close when fstat fails or the file is not regular. AtomicFileWriter keeps an int fd_ defaulting to -1 and is built from a raw int, so its cleanup has to remember to close as well. Other modules each wrap descriptors their own way, such as the find FileHandle, FolderHandle and InstanceLock. A single shared move-only owner is better than letting these copies multiply. I will switch openRegularFile's result and the writer's member and constructor to that owning type, and drop the "caller closes" wording from the comment.

Every caller then has to change from *fd to fd->get(). That covers readFile, readFileInto and probably others, which still need a look. The writer's constructor and any cleanup path in discard or commit must stop calling ::close, or the descriptor is closed twice. Where a close has to happen before unlinking or renaming, an explicit reset keeps that ordering. Tests should confirm that a directory, pipe or missing file is refused with the file named. They should also check that a failed read or an abandoned writer leaves no descriptor open, and that a moved-from writer closes nothing.